Some source files no longer match the project's formatting rules. In this file, one include is out of alphabetical order and a few statements run past the line-length limit. Several other files have the same kind of drift. The code should be brought back into line with the formatter so that formatting checks pass and later changes produce clean, behaviour-only diffs. Nothing the program does should change.

In TfrmMods the include block lists QHeaderView before QComboBox, which breaks the alphabetical order the formatter enforces. Two statements are longer than the column limit: the one-line browseFile lambda in the constructor, which calls TfrmBrowse::openOn, and the btOptions button creation in buildPanel, whose tooltip string makes the line too long. Other files have drifted the same way, with over-long calls, misaligned trailing comments and awkward breaks in argument lists. The likely cause is edits made without running the formatter afterwards.

I plan to fix these by applying the formatter's own output rather than wrapping lines by hand. Hand-wrapping would probably still differ from what the tool produces and would get flagged again. So QHeaderView moves to its sorted position, the lambda body goes onto its own line, and the btOptions assignment breaks after the equals sign. I will not rename anything, reword any string, or change any logic, so tooltips, button names and the window size stay exactly as they are. The related files get the same treatment in the same pass to keep the tree consistent. No new test is needed. The check is that everything still builds, existing tests still pass, and a formatter dry run on these files reports no further changes.